Exporting a class's records as JSON is slow. A big class has millions of fields, and writing them out takes longer than reading the record files in the first place. The JSON row writer should produce exactly the same output as it does now, with the same escaping, separators and trailing newline, and it should still report failure through its finish result. It just needs to spend far less time per field, so that exporting a large class costs about as much as reading it.

Right now JsonWriter sends every fragment straight to the std::ostream. That covers the opening bracket, the row prefix "\n  {" or ",\n  {", each ", " and ": ", every quote, every unescaped run of text, and every escape. The escape comes back from escaped() as a freshly built std::string. Each of these goes through a stream insertion or write, with the sentry and virtual-call overhead that brings, plus a small string allocation per escaped byte. With several short fields per row and millions of rows, the per-call cost is larger than the actual work of producing the bytes. That is why the writer is slower than reading the records.

My fix is to assemble the output in a std::string buffer that the writer owns. I'll reserve twice the flush threshold up front. The threshold is a megabyte, 1 << 20. When a row finishes and the buffer has reached that size, I write it to the stream in one call and clear it. Checking only at row ends keeps each row whole within a flush. The reserve of twice the threshold leaves room for one row to run past it without regrowing, unless a single row is unusually large, in which case the string simply grows.

I chose this over giving the stream a larger streambuf or calling pubsetbuf on it. The writer receives a stream it does not own, and resizing that stream's buffer does nothing about the per-call cost, which is the real problem. escaped() will append directly to the buffer instead of returning a string, and the test for which bytes need escaping moves into a small predicate, escapes(), so the rule is stated once. The default branch still formats with snprintf into "\\u%04x", so control characters other than \r, \n and \t keep coming out exactly as before.

The tricky part is finish(). It has to append the closing text, "]\n" when no row was written and "\n]\n" otherwise, then write whatever is still in the buffer before flushing. If it didn't, a small export would produce an empty file and a large one would lose its tail. Errors during intermediate writes now surface only at that final flush, because finish still returns the state of out_ after flushing, which holds any failbit from earlier writes. I also have to remember that nothing reaches the stream until the buffer reaches a megabyte at the end of a row or finish is called. Any caller that inspects the stream before that point would now see less than it used to. That is probably fine, but I should check the callers.

Tests should compare the output byte for byte with what the old writer produced. The cases are: no rows, giving "[]\n"; one row; a run of rows large enough to cross the megabyte threshold at least once, so a flush happens mid-stream and the separators around it come out right; and strings containing quotes, backslashes, \r, \n, \t and other control bytes such as 0x01. There should also be a check that finish reports false when the stream is already failing.